The tempered bulk draw in the Mersenne Twister is no longer wanted: the dither now takes its words untempered and tempers them in the kernel that uses them. The generator should keep only that untempered path, in a simpler form, and must still reproduce std::mt19937 exactly.

Right now MersenneTwister has a templated Draw that walks the state in runs up to the next Twist and passes each word through an output functor. Generate uses it with Temper, and GenerateUntempered uses it with the identity. The dither no longer draws tempered words in bulk, because the path that built per-frame values where the switch changed inside a run is going away. So Generate, along with the template that only existed to share one loop between the two outputs, has no user. I am folding the loop into GenerateUntempered. Since the output is now a plain copy of state words, each run becomes std::copy_n from state.data() + index, and index, words and count advance as before.

The header has to change too: its class comment, the method comment, and the private Draw declaration. The tempered bulk test goes, and the untempered test takes over its seeds and run lengths, including 0 and lengths that cross the 624-word refill at different offsets. For each run it should temper the drawn words and check them against std::mt19937. It should also check that the next single draw continues the sequence. Callers of Draw or Generate elsewhere still need a look.